When the watch command starts while description models are still being prepared, the model announcements are spoken with interrupt and cut off the description of the first slide. Watching should begin only after provisioning finishes, so the first description is heard in full.

Today scheduleModelProvisioningIfNeeded runs the provisioner's prepare step on a background thread. It hops each progress text back to the main thread, where the text goes into the transcript and is spoken with SpeechQueueing::interrupt, and then it calls finishProvisioning. Because the call returns at once, runWatch goes straight on to startWatching. Later announcements then interrupt the describeSelection speech. Guessing at speech timing would be fragile, so I'm giving the function an optional completion callback that runs on the main thread after finishProvisioning. It runs whatever the provisioning outcome, and it runs at once when there is no provisioner. runWatch then starts watching from inside that callback.

The parameter defaults to empty so the other callers keep their current behaviour. The callback has to be moved into the background closure and captured again in the main-thread hop. A test should check that with no provisioner the callback runs synchronously, exactly once. With a fake daemon, the callback should see the provisioning entries, including the ready and warming-up lines, already in the transcript.